The simulated logger always answers the program at once, and it sends follow-up data with one fixed pause between pieces. That makes it impossible to test a logger that answers late, or one that splits a package and pauses partway through it. The simulator should be able to answer after a set delay and pause differently before each follow-up piece, so these timing cases can be exercised through the real port.

Right now `LoggerServer::handle` writes the reply as soon as the fault is applied. It then loops over `takeFollowUps()` and sleeps `followUpPauseMs()` before every piece, so all pieces get the same silence. The new tests need two things. One is a logger whose identify answer arrives late, at 1100 or 1200 ms, close to the 1300 ms re-send. The other is an Alder model that sends a package as a head, a pause, and then the rest, or that adds stray bytes straight after a package. A single pause value cannot describe either case.

I'll sleep `options.answerDelayMs` before writing the reply, and skip the sleep when it is 0. For follow-ups I'll use an index loop that asks `pauseBeforeFollowUp(i)`. Its default returns `followUpPauseMs()`, so other models behave as they do now. I'll still check `running_` before each piece. The SerialLink test should confirm that a logger answering at either delay is identified at 19200 with no messages.